Temperature-style readings with one decimal place land in the wrong histogram bar. Three readings of 98.6 produce two bars starting at 98.5 instead of one bar at 98.6. Readings spaced 0.2 apart can pile into a neighbour's bar. Bar colours also flip at range bounds such as 97.1 or 98.6, depending on last-bit rounding. A reading that sits exactly on a bin edge should open that bin, and a bar that meets a range bound exactly should be coloured the same way every time, so the chart reflects the data.

HistogramBins::count finds the first bin and each reading's bin with std::floor of value divided by binWidth. In binary arithmetic, 98.6 / 0.1 or 97.6 / 0.1 comes out a hair under the whole number (975.999...). The floor then drops a reading that sits exactly on an edge into the bin below. That is why the 98.6 case starts at 98.5 and has a spare bar. With 0.2-wide bins, 97.6 probably falls below its edge in the same way and lands in the 97.4 bar.

I'll route both computations through one small helper, binIndex, that adds 1e-9 to the quotient before flooring. The tolerance is in index units, so it scales with the width, and any reading within a billionth of a bin below an edge counts as on it. That is far finer than any real reading, and the clamp into the count range stays. Rounding the quotient to the nearest integer would be wrong, because it would move readings halfway across a bin. Having firstBin and the per-reading index share the same helper keeps them consistent.

rangeOf has the same problem from the other side. Bar edges are index times width, so an edge meant to equal 98.6 may exceed it in the last bit and turn a normal bar High. I'll shift both lo and hi down by a slack of (hi - lo) * 1e-9 before comparing, so an exact meeting resolves the same way every time.

The tests should correct the 98.6 expectation to one bar at 98.6 and add a spread of 0.2-spaced readings that each get their own bar. They should also classify bars against the temperature bounds: bins 970, 971 and 972 at width 0.1, bins 492 and 493 at width 0.2, and 1004, each with the expected RangeClass.